When the help window opens, it appears wherever the window system puts it. It can sit away from the window the user asked for help from, and if it is wider than the screen it can run partly off the screen. It should open centred on the window the user was working in and lie wholly within that screen's free area.

Right now OpenHelpWindow creates the frmHelp once, with WA_DeleteOnClose, and then calls show and raise. Nothing decides where it goes, so a large help window can end up off-screen or on a different monitor from the window the user pressed the help key in. Message boxes are getting the same treatment elsewhere, with a null parent falling back to the active window. So I'm giving the help window the shared PlaceOnParent helper. It centres a top-level window on a parent's frame and clips it to the available geometry of that screen. I pass QApplication::activeWindow() as the parent.

I place the window only when it is first created. A help window that already exists and is only raised keeps the position the user gave it. If there is no active window, or the active window is the help window itself, the helper just fits the window where it already is. Before the first show the frame is not known yet, so the helper borrows the parent's frame. A test should open the help window over a small active parent and check that its frame lies inside the screen's available geometry. It should also check pure CentredOnParent cases: a window centred on its parent, a parent partly off an edge, and a window larger than the screen.